A connection string with a port libpq cannot use passes the configuration check. Examples are "port=abc", "port=70000", or a bad entry in a comma-separated list. libpq only rejects it when it connects, and then it looks like an unreachable server, so the uplink keeps retrying a typo as if it were an outage. Such a string should be refused before any connection is tried, with libpq's own error wording. The command should exit with the configuration-fault status. Every port libpq would accept must still pass.

Today checkConninfo parses the string with libpq's option parser. It returns false with libpq's message when parsing fails, and otherwise frees the options and returns true. The parser does not look at the port value. libpq only converts the port when it connects, and a bad port then fails like a server that does not answer. Its ping reports "no response" rather than "no attempt", so I can't tell it apart from an outage after the fact. The check has to come earlier.

I'll walk the parsed options and, for the "port" keyword, run my own check that copies libpq's rules and messages. Using the parsed options instead of scanning the raw string means URI forms like "postgresql://host:abc/x" are covered too. The value is a comma-separated list with one port per host. An empty item means the default and passes. Any other item must convert whole with strtol. Trailing whitespace is allowed, and leading whitespace too, since strtol skips it. An item fails as "invalid integer value \"X\" for connection option \"port\"" if nothing converts, errno is set, the value falls outside int, or other characters are left over. A number outside 1 to 65535 gives "invalid port number: \"X\"". The first bad item stops the loop. I free the options whatever the result.

Tests should cover non-numeric, trailing junk, int overflow, 0, 70000, a bad second item in a list, and the URI form. They should also check the accepted cases: a padded port, a trailing empty item, and no port at all. For each refusal the test should also call PQconnectdb and confirm libpq's own message contains the same text. Beyond that, the command-line and station-level tests should show the refusal reaching users, as exit status 78 where the station tests check it.